A painter that draws the sheet has no way to tell whether an item's appearance has changed since it last rendered it. It must either redraw every item on every paint or risk showing a stale picture. We want each sheet item to carry something a painter can compare against, so that it can keep a rendered picture while the item looks the same and renew it once the item's look changes. Editing text, resizing, dragging a line end, changing a drawing's properties and applying map display options must all count as changes.

Today a TSheetItem holds only its id, layer and selection frame. The model changes those in place: EditText rewrites a text drawing and its frame, SetFrameRect limits and refits the rectangle, DragLineEnd moves a line end, SelectedDessin returns a mutable pointer into a drawing layer, and ApplyMapOptions replaces a map's TInFoSequence snapshot. Nothing records that any of this happened, so a cached rendering has nothing to check against. My plan is a per-item counter, revision, that starts at zero and grows whenever the item's look changes. A painter can store the value it rendered at and compare it later. A counter avoids hashing or comparing whole layers, and it needs no change to the layer types.

I bump the counter in every model method that mutates appearance. SelectedDessin is the awkward one: it returns a pointer and the caller edits through it later, so the model never sees the actual write. Every caller changes the drawing it gets, so I bump the counter when the pointer is handed out, and I note that assumption in a comment. If no drawing layer is selected it returns nullptr and nothing is bumped. In ApplyMapOptions the bump comes right after the snapshot is stored and only when the frame is a map. In DragLineEnd it happens only on the path that moves a line. Every SetFrameRect counts, even one that only moves the item, since a change of size and refit affects the picture. Other mutators, such as adding items, legends and the labels ApplyMapOptions creates, still need a look, but new items start at zero anyway.

A test should check that each of these operations increases the item's revision. It should also check that DragLineEnd on a non-line item and SelectedDessin with nothing selected, or with a non-drawing layer selected, leave it unchanged.